The report builder gathers its inputs from the port design, performance and results windows by looking up child widgets by their object names, such as "inlet_start_inner", "Label2" or "Label5". It then reads their text or checked state. This ties the report to each window's internal widget naming. A renamed control, or a mistyped name, fails silently and leaves an empty string or false in the report. The report should get the same values and captions from the windows through typed accessors that the windows own. Layout changes inside those windows would then no longer break printing without anyone noticing.

Right now the report file defines two helpers above `gather_report_inputs`. `shown_text` finds a child widget by name and returns its text as a QLineEdit, its current text as a QComboBox, or otherwise falls back to `control_caption`. `is_ticked` checks a named QAbstractButton. The report code keeps parallel arrays of string names: twelve port boxes with their twelve label names, thirteen perf labels and boxes, and a handful of result widgets, among them "Label5" for the limit text and "Label1" for the ripple text. Nothing checks those strings at compile time, so if a name goes missing the report quietly prints blanks.

The fix is to stop reaching into the windows by name and to ask each window for what it shows. For the port window I index by an enum: `port_window::box(port_box)` gives the box text, `caption(port_box)` gives the label beside it, and `ticked(port_option)` gives the check boxes. One `port_order` array of `port_box` values then replaces both string arrays. Each box and its caption come from the same key, so the pairing that "inlet_start_inner" ↔ "Label2" used to encode by position in two arrays can no longer drift out of step. The order has to stay exactly as it is: inlet start inner and outer, end inner and outer, inner and outer radius, and then the same six for the outlet. The capitalised `Outlet_inner_radius` and `Outlet_outer_radius` enum names follow the existing field names. The project saver in the shell is moving to `read_boxes()` and `option(...)` on the same window, so these types probably belong in a shared port geometry header, and the report file includes that.

The perf window already has, or is getting, a `perf_boxes` struct. I use `boxes()` for the values and `box_captions()` for the labels, and one lambda maps either struct into the report's fixed thirteen-slot order. That keeps the label and value orderings identical by construction. It also handles the odd cases in the old arrays. "Label10" appears twice, for young inner and outer, and so do "Label11", "Label6" and "Label7". In those places a single caption covers a pair of boxes. `box_captions()` must return that shared caption in both fields, or the report text changes. I copy the arrays into `in.perf_labels` and `in.perf_values` with `std::copy`, which needs `<algorithm>` and `<array>`. This assumes those report fields hold 13 elements of `std::string`, which I should confirm.

The results window gets a `texts()` returning a `results_texts` with the six fields. Passing the perf window by non-const reference and the results window by temporary is fine, but I should check whether `box_captions()` can be const.

Once `shown_text`, `is_ticked` and the lambda `t` are gone, the include of the caption helper header is no longer needed here. The new accessors should probably convert to `std::string` themselves, since the old code called `toStdString()` on every value. One behaviour to keep in mind is that `shown_text` read a combo box's current text. If any port or perf field is a QComboBox, its accessor has to return `currentText`, not an item or an index.

For testing, build the port, perf and results windows, set distinctive text in every box, tick a mix of the options, and compare `gather_report_inputs` against the values the old name-based lookup would have produced. Every port caption should sit next to the right value, the shared perf captions should appear twice, and the limit and ripple labels should match what is on screen.